Replies whose body is larger than HTTP_MAX_REPLY_BYTES are meant to be aborted, and an oversized or endless body should never cost much more memory than that limit. Today the cap depends on the reply's read buffer being sized one byte above the limit. That buffer is too large to keep the network thread in check: the thread may end up holding well beyond the limit, depending on how the body is framed and on how busy the GUI thread is. The memory held per reply should stay close to the limit in every case. Bodies up to the limit must still arrive whole, and oversized ones must still be reported as oversized.

Right now limitReplySize sets the reply's read buffer to HTTP_MAX_REPLY_BYTES + 1. On each readyRead it checks bytesAvailable() against the limit and, once the limit is passed, sets OVERSIZE_PROPERTY and aborts. Nothing reads from the reply until slotHttpFinished, and even then only when logFailure returns Answered. The whole body therefore sits in the reply's buffer, and the only brake is the network layer stopping when that buffer is full. That brake is weak. The buffer is as large as the limit, and the network thread probably keeps its own data beyond it, depending on framing such as chunked transfer and on how late the GUI thread gets to readyRead. I can't count on that ceiling holding.

My approach is to drain the reply as data arrives and keep the read buffer small. I'll add a 64 KiB constant for the buffer, since real replies are far smaller anyway. In readyRead I'll append readAll() to a per-reply QByteArray in a new member, m_hashBodies, and abort as soon as the accumulated size goes over the limit. Draining also matters for flow: the network thread only resumes once the reply's buffer has been read, so a small buffer plus prompt reads keeps memory near the limit plus 64 KiB. The lambda now needs `this`, so its context becomes `this` instead of pReply, and limitReplySize stops being static. The header declaration and the class comment both have to change with it.

The finishing side changes too. In slotHttpFinished I'll take the accumulated body out of the hash and add whatever readAll() still returns, because finished can arrive before the last readyRead has been handled. If that total is over the limit, I'll set OVERSIZE_PROPERTY before calling logFailure, so the reply is probably classified as oversized and not as answered. The body still goes to finish only when the outcome is Answered. Once a reply is marked oversized, readyRead returns without reading, and the abort ends it. The take() in slotHttpFinished is what keeps the hash from growing. I still need to confirm that aborted replies, including those cut off by limitTransferTime, always reach slotHttpFinished, or their entries will leak.

Tests should cover several cases. A body of exactly HTTP_MAX_REPLY_BYTES must be delivered intact. One byte more must be reported as oversized, and the body must not be delivered. A body sent in many small chunks, or with chunked encoding, must come through the same way. An endless body must be aborted without memory climbing much past the limit. Afterwards, m_hashBodies should be empty once every reply has finished, whether it succeeded, failed or was aborted.